Every time a write group checks whether the target file system has room for the next file, it asks the file system again. A group that writes many files into one folder on a roomy disk therefore pays for one free-space query per file. When the last answer still leaves plenty of room, the check should rely on it and not ask again. The answer must stay correct once space runs low.

Today LacksRoomFor returns false for an empty group. Otherwise it computes the room needed as twice the source plus a one-megabyte margin and calls m_freeSpace on the target's folder every time. I want to keep the last answer until the next Commit, along with the folder it was for and m_pendingBytes at the moment of asking. A later call for the same folder can then subtract what the group has queued since. If the rest is still at least twice the room needed, it returns false without asking. Anything closer asks again, so the answer stays exact near the limit.

That 2 * needed would overflow when needed saturates, so the saturated value becomes UINT64_MAX / 2 and the guard threshold moves to a quarter. An unknown answer is stored as not known, so the cache never serves it. Commit must clear the cache. The test should pin the caching: with 1000 MiB free, two checks with a file added between them trigger exactly one query. The existing expectations for low space and unknown space must still hold.